Account records still go by the type name `TAccount`, and their kind is a bare integer compared against constants such as `kAccountTypeEgold`. Nothing stops a stray number from being passed or compared as an account type. The account record type should have a clearer name, and the account kind should be a distinct type, so that mistakes are caught at compile time.

The balance command's `Run` copies the account into a `TAccount` through `AccountWithPassPhrase`. It then chooses the e-gold path by testing `account.Type == kAccountTypeEgold`, and `PrintOutcome` takes a `const TAccount&`. The same pattern runs through the other code. The history printers take `int type` and compare it with `kAccountTypeLibertyReserve`, the balance helpers also compare against the integer constants, and the fuzzer assigns one. Because the type is an int, any integer converts silently. I'm replacing it with a scoped enum `AccountType`, which has the values `Egold` and `LibertyReserve`, and renaming the record to `AccountRecord`. I'm not adding an alias for the old names. An alias would let old uses keep compiling, and the point is to catch them.

In this file, the edits are the `PrintOutcome` signature, the local in `Run`, and the comparison that picks the e-gold branch. Elsewhere the `Captions`, `PrintCsv` and `PrintTable` signatures change, along with `HistoryReplyMessage` callers, `BalancesOf`/`StoreBalances`, `RowAmount`, `RefreshDue` and the fuzz harness. The profile loading and saving code probably turns stored integers into this field, so it needs a look for an explicit conversion. Tests should pin that each type still picks the same branch and the same captions.